The conditions-file writer keeps its own copies of facts that other parts of the program also rely on. These are the list of Shift-JIS / CP932 codeset names, the iconv target name, the engine's pi, the 2^53 run-history ceiling and the way the field's photon count is formed. If one copy drifts from the others, the file could be encoded or checked differently from what the engine expects. These facts should have a single shared source.

Today this header declares `kConditionsFileName` ("B2F.dat") and `is_shift_jis_name`. The implementation has its own codeset-name comparison. It opens iconv with a literal "CP932". In `oversized_value_message` it keeps a local `engine_pi` of 3.141592F and a `max_run_histories` of 2^53, and it works out the histories from the diameter and the fluence step by step. The conditions window also hard-codes its option codes as bare 1, 2 and 3. I want all of this to come from the common headers: `charset_names.h` provides `is_shift_jis_codeset` and `kShiftJisIconvName`, and `run_conditions_facts.h` provides `field_photon_count`, `kMaxRunHistories` and the code enums. Then one definition serves every caller.

With that in place, `is_shift_jis_name` and `kConditionsFileName` drop out of this header. I still need to check that no caller uses them. The tests that call `is_shift_jis_name` probably have to move to the common helper. The comment on `oversized_value_message` should point to the facts header rather than restate the formula. The comment on `conditions_file_path` should say that it returns a bare name relative to the working folder. Tests should pin down three things: the photon-count boundary right at 2^53 still gives " 入射光子数が多すぎます " exactly as before, the single-precision overflow messages are unchanged, and the same set of codeset spellings still selects Shift-JIS.